When a browser page holding a sheet is closed or vanishes, the server keeps that sheet open until the idle timeout runs out, which is 900 seconds by default. The server should notice much sooner that no page holds the sheet any longer and close it. The delay should be adjustable from the command line when serving.

Today the serve subcommand takes only --idle-seconds, checked to the range 1 to 86400 and defaulting to 900. It feeds serveOptions.idle, and sweepEvery is capped at a quarter of idle, so a sheet is looked at often enough to go soon after its time. A sheet whose page has gone quiet waits out that whole idle span. I'm adding a --heartbeat-seconds option with the same range check and a default of 60. It sets serveOptions.heartbeat, which the web side presumably compares against the last time the page reported that it still holds the sheet. That side still needs a look.

The sweep interval now has to follow the shorter of the two limits. Otherwise a short heartbeat would be checked only as often as a long idle timeout allows. So I cap sweepEvery at a quarter of min(idle, heartbeat), still inside the existing min against its current value. A test should set a heartbeat shorter than idle and confirm that sweepEvery shrinks to match, and that a sheet left without a heartbeat is closed after roughly that many seconds.